The particle drawing code sits under the render directory, but it depends on engine pieces such as the depth cue, view, palette and render hardware, and it is consumed from the engine side. It should live with the rest of the engine rendering code and be included from there. Its test should move with it: it should run on the engine test fixture rather than the older raster fixture, and it should keep checking exactly what it checks now. That covers projection, size, depth-cued colour, octagon row claims and the hardware octagon, with the same pixel counts.

Today the particle drawing header is included as render/particle_draw.h. That happens in its own implementation, in another engine source that draws particles, and in the test. The test builds its target from PixelTarget in tests/render/raster_fixture.h, constructed as 320 by 240 with a fill value of 0. It counts painted pixels with CountNot(0) and otherwise uses the target's view, Fill and At. Moving the code means updating every include. In the engine source that draws particles, the include moves into the engine block. In the implementation I also put engine/render_hardware.h back into alphabetical order while I'm editing those includes. The build setup probably needs a look too, so the file compiles in its new place.

For the test I want the engine fixture, tests/engine/render_fixture.h, with its RenderTarget. That type is constructed from just the width and height. It probably offers Count but no CountNot. I could add CountNot to the engine fixture, but that widens a shared fixture just for one test. A small helper on the test class, returning 320 * 240 minus target_.Count(0), gives the same number. The hard-coded size has to match the target's dimensions, which it does since both are 320 by 240. I still need to confirm that RenderTarget starts zeroed without a fill argument. Otherwise every count would be off before anything is drawn.

The test's expectations must stay exactly the same. In SoftwareOctagonRowsAreClaimedAndPainted, the painted total must equal the sum of the claimed row widths. After Fill(0), a second draw at the same spot must paint nothing, because those rows are already covered. In BottomUpTargetIsPaintedFromItsTopRow, nine pixels of colour 200 must sit on row 120. The total must be 3 + 5 + 7 + 9 * 4 + 7 + 5. HardwareFrameQueuesTheOctagon must still queue the octagon with z 288, rhw 1/288 and light 1, and touch no pixels at all.

If these pass unchanged on the new fixture, that shows the move altered no behaviour. It also shows the new fixture's counting and At agree with the old one's.